The lock on the browser's store folder is released as soon as the web components go away, but the engine is still writing the store out as the application ends. A second copy starting in that window could take over a folder that is still being written. The folder should stay claimed until the application has truly finished.

Today `BrowserStore` takes the folder lock itself, through `lockFolder`, and builds a lasting or a passing profile depending on whether it got the lock. `WebEngineComponents` owns that store, so the lock lives exactly as long as the components. The application object, which outlives them, is the one whose shutdown flushes the store. I want the lock to become a separate object, `BrowserStoreLock`, made in `main` before `QApplication`, so that it is destroyed after it. It also needs to carry the cache folder, since the mains pass `browserCacheFolder()`, with a `cache` folder inside the store as the default. `WebEngineComponents` and `BrowserStore` then take the lock instead of a path. I also want to move the `CORVALEN_BENCH_KEEP_HIDDEN_PAGES` reading out of the constructor into a `ComponentOptions` that the benchmark fills.

Every caller has to build a lock first, and it must be declared before the components so that it outlives them. That includes this test, the demo and benchmark mains, and the `RecordingComponents` member order. The test should still show three things. A first copy keeps the sign-in. A second copy whose lock is not held does not keep it and sends no cookie. After both are gone and events have run, a restarted copy gets the lock and sends `member=kept`.